Variables bound inside a loop body or an `if`/`switch` branch currently outlive that block during lowering. A `let` inside a `while` body, for example, stays bound after the loop, so later code can pick up a value that was made only in the body and does not reach the exit. Lowering should treat each nested block as a scope whose bindings, new or rebound, end with it. Separately, deeply nested conditionals currently re-walk the same sub-blocks once per enclosing level to find assigned variables. The cost of that walk should not grow with nesting depth.

Today `lower_while` collects the variables assigned in the body and the condition with `collect_assigned_vars`, merges the two `std::set`s, and keeps the ones already bound as `carried`. After lowering the condition it saves the current values of `carried`, lowers the body, and restores them before starting `while_exit`. `lower_branches` does the same with `join_vars` between branches. Statements write straight into `variable_values` with `insert_or_assign`, from both `Assign` and `Let`.

The save/restore only covers variables that were already bound when the construct began. A `let` inside the body introduces a variable that is in no saved list, so its binding survives into the exit block and into whatever follows. That value was defined in the body, which does not dominate the exit, so a later read would use something that is not available there. Type checking's binding check should keep such reads out, but lowering's own state should match that scoping and not lean on it. The fix belongs in the binding model itself rather than in a longer saved list. Every write goes through one `bind` that records the prior value, or its absence, while a scope is open. `open_scope` returns a marker, and `close_scope` undoes every binding made since that marker. New variables get unbound and rebound ones get their old values back. For the while body the scope opens right after `start_block(body, ...)` and closes after the back-edge jump. The exit then sees what the header's condition saw, which is probably the carried values rebound as header parameters; I should confirm that. Each branch gets its own scope too, opened after `start_block` and closed after the jump to the join. That way every branch starts from the pre-expression values.

The second problem is cost. Each `if` walks its whole subtree, and nested `if`s inside it walk their own subtrees again, so deep nesting is quadratic. A per-function cache that computes assigned sets bottom-up once, returned as sorted, duplicate-free vectors, lets me combine sets with `std::set_union` into a vector. That needs `<algorithm>` and `<iterator>`. The switch case folds the union over the arms into a fresh vector each time. This only works if `of` really returns ascending, unique vectors, because `set_union` depends on that.

Edge cases: the early error returns skip `close_scope`. That is acceptable because the whole lowering aborts on error, but scopes must nest strictly, so every successful path has to close what it opens. `bind` must also be used everywhere variables get written. I still need to check `rebind_vars` and the header and join rebinding so that no path bypasses the scope log.

Tests should cover a `let` inside a while body that is not bound after the loop; the same for an `if` branch and a switch arm; a rebinding inside a branch that does not leak into the next branch; loops whose carried variables still flow correctly to the exit; and a deeply nested conditional that lowers without blowing up.